The contrast subcommand of mottler-cli reads its arguments differently from the other subcommands. It sorts them by guessing from their text which ones are its own and which belong to `grow`. So a value that happens to read like "-h", "--type" or "--preset" can turn on help, or change what --image means. It also prints its own help and catches its own errors, apart from the shared path. It should parse, print help and report errors the way the other commands do. Its help should give the exit statuses in the common form, including 130 when a signal stops the growth.

Today ParseContrastOptions walks the raw argument list and looks at each string's name before any "=". It treats --text, --link, --vlink, --alink, and --image when GrowsTexture finds no --type or --preset, as its own. For those it also takes the next string as the value when there is no "=". Everything else is copied one string at a time into GrowArgs, and only the own options go to an Arguments parser. Any string named "--help" or "-h" sets Help, and any string named "--type" or "--preset" makes --image belong to grow. That includes strings that are really the values of grow options, because this loop does not know which grow options take values. RunContrastCommand then prints the help itself and catches MottlerError itself.

The cause is that this command has no table of options, so it cannot tell an option from a value. The other commands now build Arguments from an OptionTable and a help text. Palette does this with its output option plus ColourOptionTable, and border with BorderOptionTable. In those commands --help and the error printing no longer appear, so the shared parser or its caller probably handles them. Grow exposes GrowOptionTable. I want a contrast table made of the four colour options joined with GrowOptionTable, so one parser knows every option of both commands and which ones take values.

With that, the loop becomes a plain dispatch. A colour option matched in Colours goes through ParseColour. --image is kept with NonEmptyText, so an empty file name becomes a usage error. Every other option is passed on via a.AsGiven() into GrowArgs for grow's own parser to read. While looping I note whether --type or --preset was seen as an option, not just as some string. After the loop, if it was seen and an image was given, I move the image into GrowArgs as "--image FILE" and clear Image with std::exchange. This replaces the old guess made before parsing with a decision made after it. The order of --image among the grow options changes, which I expect grow's parser not to care about, but that is worth a look. I considered keeping the hand-rolled split and teaching it which grow options take values. That would copy grow's option list into a second place that drifts, so I take the shared table instead.

The checks after parsing stay the same: --text is required, and plain --image cannot be combined with grow options. The error message now uses GrowArgs.front() as the offending option instead of cutting it with OptionName. I still need to check that AsGiven puts the option's spelling first, so the message does not carry an "=value" or the wrong token.

Other edits follow from this. RunContrastCommand reduces to Measure(ParseContrastOptions(args)), and the Help field, OptionName and GrowsTexture go away. The duplicate include of palette/colourtext.h and the no-longer-needed base/errors.h are dropped, and cli/growoptions.h, <algorithm> and <utility> come in. The help text gets "Exit status:" with a colon, matching palette and border, and adds 130 for a signal, matching grow. I should confirm that the main dispatcher really turns MottlerError into exit 1 now that this command no longer does.

Tests should pin down several cases. "--text RRGGBB --image FILE" measures the picture. "--type image --image FILE" and "--preset" with --image pass the picture on to grow, whichever order the options come in. "--image FILE" together with a grow option such as --seed is a usage error that names that option. A grow option whose value is "-h" or "--type" no longer triggers help or changes what --image means. "--image=" with an empty value is a usage error, a missing --text is still reported, and --help prints the contrast help and exits 0.